On some XM modules the engine plays a note that should not sound. When a row has both a note and K00 (key off at tick 0), the note always starts and K00 then releases it. Some players instead treat the note as a plain note-off. There is no way to select that behaviour, so those songs sound different from their reference. It should be available as an opt-in song option, and a test should cover both behaviours.

Right now applyRowNotes works through the row's cells in order. A CellNote starts the note, and K00 only releases the key afterwards. For the alternative behaviour the note cell has to know about K00 before it is handled, and the effect may come after the note in the cell order. So when the new behaviour is followed, I scan the row's pairs once up front for FxKeyOffAt with a value of 0, then rewind rowCmdsRead to rowCmds. After that the normal loop turns the note value into NoteOff, and the existing noteOff path does the rest. This is cheaper than adding a second note-off code path, and it keeps K01 and higher unaffected. The flag has to map to a behaviour in SetBehaviours.

The test runs both flag sets. It puts note 48 with an instrument on row 0, then note 55 with K00 on row 1, and checks the state at the start of row 1. In both cases keyState should be 0. With the flag, the note stays 48 and TickStartSample is not set. Without it, the note becomes 55 and the sample starts.